A long still with the zoom effect renders slowly. The zoom and the grade of each frame run on one thread, so while a long still renders by itself most of the machine sits idle. Still segments should render faster by using the idle cores, and the result must match the segment a single run makes, frame for frame and time for time. There is a second problem. When an 8-bit segment has to be scaled up to the film's larger frame, the segment should make that scale in the same step as the title stage does, because scaling separately rounds differently.

Today a still's segment is made in one FFmpeg run. `videoFilter` builds a zoompan whose zoom is `min(1+0.1*on/N,1.1)`, where `on` is the output frame number counted from zero. The picture is one image looped, and every frame is the same picture zoomed a little further. Each frame depends only on its index, so the frames can be rendered apart and side by side. The problem is that zoompan and the grade run on one thread, so that work never spreads across cores.

My plan is to cut the segment into pieces, render each piece with its own FFmpeg run, and then join them. A piece that starts at frame k must zoom as frame k would in the full run. For that, `videoFilter` takes a `firstFrame` parameter and writes `(on+k)` in place of `on` when k is above zero. With k at zero the expression stays byte-identical, so existing chains and cache keys do not move. N is still the frame count of the whole segment, worked out from `duration`, so the caller has to pass the whole segment's duration and not the piece's. I need to be careful there.

Splitting goes in `stillPieces`. No piece may be shorter than half a second (`fps/2`, at least one frame). The number of pieces is `min(atMost, frames/shortest)`, clamped to at least one, and the boundaries are `frames*(k+1)/count`, so the pieces cover every frame in order without gaps. Short stills come out as one piece. `frameCount` gives the frames that start before the end: ceil with a small epsilon so that float noise does not add a frame, at least one, and capped at 1e9.

Each piece renders picture only with `-an` and `-frames:v`. `pieceArguments` uses the same looped picture input and the same lossless video arguments. `joinArguments` concatenates the pieces through a list, adds silent stereo from anullsrc with the same audio chain and `-t` that a normal segment uses, and copies the video. Each piece's timestamps restart from zero, so I retime them with the `setts` bitstream filter as `round(N/(TB*fps))`. That gives every frame the time it would have in a one-run segment. I chose this over a decode-and-re-encode join because copying keeps the frames lossless and cheap. The caller in `Pipeline::renderSegment` has to run the pieces in parallel, write the concat list, join, and clean up partial files. That is in its own file.

Separately, with an 8-bit segment the title step scales the deep picture up to the film's frame and converts it to bgr0 in one scaler. If the segment converts to 8 bits first and the picture is scaled up later, the rounding differs. So `SourcePicture` gains a `delivered` size. When that size is valid and differs from the segment's own size, the chain ends with `scale=W:H:flags=lanczos,setsar=1,format=bgr0`; otherwise it keeps the plain conversion. The pipeline sets `delivered` only for 8-bit pictures and records it in the identity key, so cached segments of a different size are not reused. I also rewrite `sourcePicture`'s aggregate initialisation as member assignments, so adding a field does not disturb it.

Tests should pin down several things. The piece lengths for a range of frames, fps and atMost values, including one-piece cases and uneven splits that still sum to the total. The zoom term of a piece with a nonzero first frame. The `setts` expression in the join arguments. And the eight-bit chain for no delivered size, a delivered size equal to the segment's own, and a larger frame.